The photo-list field forgets the work in progress too easily. If I cancel the photo dialog, press Enter on a path that names no photo (a missing path, a folder with no JPEGs, a non-JPEG file, or an empty field), or just respell the same folder, the list is emptied or rebuilt. The photo shown and its corrections are then lost, and the next run fails or works on nothing.

A relative path typed into the photo or output field is also read against whatever folder is current later. Every save changes that folder, so runs end up in the wrong place.

What I want: a refused path or a cancelled choice should say so once and leave the current list as it was, with the field showing that list's source again. The same photos under another spelling should keep their corrections. Relative paths should be resolved against the folder that is current when they are typed.

Today, when Enter is pressed in Edit1 and the path names neither a folder nor a file, Edit1KeyUp calls takePhotoPaths with no items. That searches the field as a folder and reports that it holds no photos, but the list is already gone, which is why the existing test expects PhotoList() to be empty after "nowhere". BitBtn6Click has the same flaw. It clears Memo2 and photoListSource_ before OpenPhotoFile, so a cancelled dialog leaves nothing in work. followEdit1 rebuilds the list whenever Edit1 differs from photoListSource_ and calls startNewList unless the rebuilt list is empty, so merely adding a trailing slash throws away the Y correction the operator set. When the field names nothing, the first refusal empties the list and the next press reports "これ以上写真画像はありません。" instead of repeating the real reason.

I want one check that decides whether Edit1 names photos before anything is torn down. That check is photoFieldNamesPhotos. It passes for a JPEG file that exists, or for a folder where ScanFolderForJpeg finds at least one photo; it resets the counters before scanning. Otherwise it shows "入力フォルダが指定されていません。" for an empty field or "写真フォルダにJPEGファイルが存在しません。" for anything else. It then puts photoListSource_ back into Edit1, but only if Memo2 still holds a list, so a run reads what the operator sees. Both Edit1KeyUp and followEdit1 go through this check. followEdit1 also records the lines in work, rebuilds the list, and calls startNewList only if the lines actually changed, which keeps a respelled folder's corrections.

For the cancelled dialog, I keep the current lines and put them back if OpenPhotoFile returns nonzero. I considered clearing only after a successful choice, but OpenPhotoFile probably fills Memo2 itself, so saving and restoring is the least intrusive way.

Relative paths are a separate problem. Every save makes the output folder current, and the save and decode threads would resolve a relative path against whatever folder is current at that moment. I make a field's text absolute at the moment it is given. That happens on Enter, when the field loses focus (an OnExit handler on both Edit1 and Edit2, skipped while Busy because during a run the fields are what the run reads), at the start of followEdit1 for a field that still has focus, and inside BuildPhotoList. Drops and dialogs already give absolute paths. AbsolutePath keeps absolute paths as typed and leaves the text alone when the current folder has been removed, since there is nothing to resolve against then.

One edge case to watch: "." becomes the folder with a trailing slash, which is a different string from photoListSource_. So the rebuild must compare the resulting lines, not the source string. That is the same comparison that keeps corrections across respelling. The RunsTest expectation also changes: a field naming no folder now gives the JPEG message on every press.

The tests should run each way of arriving at the list (plain, cancelled dialog, nowhere, empty folder, non-JPEG file, empty field, respelled with "/"). In each round they set Y to -50 and check that the list, the field, both status panels, CachedPhotoPath, Edit6 and the enabled run buttons all survive. Then they tick the correction tool, move X, check that the preview changed, and require the single run's output to be byte-identical to the plain round's. A second test types "photos", then "../prints" and "." from inside the photo folder, then "later" followed by leaving the field. It checks where each output lands and that the sources are untouched.